File channels, the line-file and INI caches, and the resource lookup live in process-wide state outside the runtime. Start-up and the file commands reach for them through free accessors. I want that state owned by the runtime and created by start-up, with the pack folder set to the program's directory. File commands called before start-up should fail quietly (runtime error 7, end-of-file, or "NO_DATA") rather than touch state that does not exist yet. Changed line and INI files must still be written back however the program ends. One-time complaints about the log or snapshots should be said again on each run.

Today StartRuntime calls OpenPrintLog() with no arguments and SetResourcePackNames(programDirectory, programDirectory). That means the resource lookup sits in state the runtime does not hold. The file commands use Files() and Resolver(0), which hand back that shared state. Runtime already holds the devices in start-up order, along with printLog, the clock and the session. So the file state is the odd one out. It also cannot be absent, which makes "called before start-up" impossible to detect.

I will add StartFileDevices(Runtime&). It makes rt.files if it is missing, and it fills every empty slot in rt.resolvers with a ResourceResolver built from rt.settings.tempDirectory. RunAtEnd(WriteBackDataFiles) goes inside the branch that creates rt.files. That way it is registered once, however often start-up runs, and the saving of line and INI files still happens on every exit path. StartRuntime then calls StartFileDevices and sets every resolver's pack to programDirectory, which replaces the two-name call. I keep the existing order of changing into the program directory first. The print log follows the same pattern: it is opened from rt.settings.printLogPath only when rt.printLog is empty, so a second start-up does not reopen or truncate it.

Several smaller things move with this. Runtime now keeps commandLine as a std::string so its header no longer pulls in RtString, and CommandLine() builds an RtString from it. The seed helper is reached as text::StartupRandomSeed. Start-up clears logTroubleTold and snapshotTroubleTold so each run warns once. I also define WriteLog here. When debugMode is on and a debugger is attached, the text goes to the debug output with a newline. Otherwise it goes through AppendLogLine, and empty text is written as "null". I still need to check that no other definition of WriteLog remains.

Callers have to handle an empty rt.files or rt.resolvers[0]. ChannelOrEnd ends with error 7, EndOfFile returns 1, SelectLineFile returns false, and IniGet gives "NO_DATA". IniOpen and IniPut do nothing. PutLineText records error 7. GetLineText reads rt.files directly, so I need to confirm it is only reached after SelectLineFile has reported content. Other users of Files() and Resolver() probably exist elsewhere and still need a look.

Tests should pin down a few things. Start-up twice should register the write-back once and keep the same FileState. After start-up every resolver slot should be filled and pointed at the program directory. Before start-up, a channel read should end with error 7, EndOfFile should return 1, and IniGet should return "NO_DATA". WriteLog with empty text should log "null". The trouble flags should be false after each start-up.